The host-side C++ sources are formatted inconsistently. Some short guards such as "if (!in) throw ..." take two lines while others take one, some long expressions and error messages run far past the line width other files keep to, and wrapped continuations are indented differently from file to file. The OBJ reader/writer is one of the untidy files. I want it, and the other host and test sources, brought to one consistent layout so diffs stay small and reviews focus on logic. Behaviour, error texts and output must not change at all.

The OBJ code works, but its layout does not match the style the rest of the tree is settling on. hasUvs, readObj and writeObj put every single-statement guard body on its own line: the empty cornerUvs check, the negative-uv check, the "cannot open OBJ file" and "error while reading/writing OBJ file" throws, the comment and blank-line skip, and the corner writer's optional "/uv" suffix. Elsewhere, the per-corner uvToken extraction is a ternary spread over three oddly indented lines, and the uvs.push_back call runs past the usual line width in one line.

The cause is simply that the file does not follow a single formatting rule. The rule I am applying lets short if-statements and short for-loops stay on one line, uses a wider column limit than before, and otherwise breaks after the opening parenthesis or the assignment with a continuation indent. That is why the two-line guards collapse, the out-of-range message in resolveIndex re-wraps with std::to_string(count) on the first line, and the vertex push_back breaks after its opening parenthesis so that all three parseNumber calls sit on one line.

I considered fixing only the over-long lines by hand, since that is the real readability problem. But that would leave the file mixing one- and two-line guards, and the next person to touch it would reformat it anyway. Running the formatter over every host file and the tests together gives one noisy change now and quiet diffs later. The same rule reshapes the points reader's column tables and header error, the Embree scene setup and teardown, and the Ptex info test's compare lambda and bad-file list, so they belong in the same change.

The main risk is a change in meaning hidden in the whitespace. In particular I need to check that no guard loses or gains a statement when it is folded. In writeObj the "/" and uv index are written in one stream expression, so folding keeps it inside the if. In readObj the "continue" still belongs to the keyword test. The for loops that gather args still have a single-statement body. String literals must stay byte-for-byte the same, including where a message is split across "+" operands, because tests and users may match those texts. The ternary that picks std::string::npos or slash2 - slash - 1 only changes its wrapping, and the -1 placeholder for a missing texture index stays as it is.

Nothing else in the code has to change. The header for this file probably needs the same treatment if it has multi-line guards, and any pre-existing lines the formatter would still touch in other files should be run through it now, not left to creep into unrelated work. It is worth checking that the build and test configuration do not depend on exact line numbers, for example in expected messages that embed __LINE__, though the HostError texts here carry only the OBJ file's own line numbers.

For testing, the existing suite is the check: the OBJ round trip, the malformed-vertex, face and texture-coordinate error cases, and the Ptex info reports should all pass unchanged, with identical output files and identical error strings. A useful extra guard is a format check in CI that fails when any source differs from the formatter's output, so the layout cannot drift again.